A store can be asked for a range that runs past the end of the memory. Beyond 16 MB of RAM the address wraps back to 0, and beyond the configured Flash size the chip is read again from its start. The resulting file is wrong without any warning. Such ranges should be refused up front, under the page's caption, with a message that says where the memory ends.

Right now StoreSource lets a source declare its page texts and reject a board after connecting through FitsBoard. FlashSource uses FitsBoard to catch a chip smaller than its configuration. Nothing checks the requested start and length against the memory itself, so a range that crosses the end wraps silently. I want a free function, AcceptStoreRange, that takes the request, whether the store is Flash, and the configuration. It decides with FlashRangeFits or RamRangeFits, and on failure it shows FlashLimitMessage or RamLimitMessage with the caption from kStoreFlashTexts or kStoreRamTexts. This check needs no connected board, so it can run before connecting instead of being folded into FitsBoard.

Because code that holds only a StoreSource also needs to know which memory it reads, I'm adding a pure virtual Flash() to StoreSource. RamSource returns false and FlashSource returns true, and every other subclass must implement it too. Callers of StoreToFile probably need to call the check first, which still needs a look. Tests should pin down a range that ends exactly at the limit (accepted), one byte past it (refused with the right caption), and both the RAM and Flash cases.